The interpreter cannot reach the system clipboard. Scripts have no way to read what the user copied or to put data there. Reading the clipboard should give back text as a string!, a copied file list as a block of absolute file!s, or a copied image as an image!. It should give none when nothing usable is offered and false when the clipboard cannot be read. Writing should accept a string!, a block of file!s or string!s, an image!, or none, and report whether the data was taken. This makes clipboard ports possible for copy-and-paste workflows.

Today the routines table ends with os-info and write-stdout, and nothing touches the clipboard. I need two routines: one that reads and one that writes. Both lean on a platform clipboard layer that lists the offered media types, reads one type as bytes, and writes one type. That layer still needs a look to confirm it reports failure as an empty optional or as false. My wrapper assumes it does, so it can give false rather than raise.

For reading, the type chosen matters more than the mechanism. Clipboards commonly offer several representations at once. I'll prefer text, then a file list, then images, and try each group's types in a fixed preference order. That is why first_offered walks the wanted list in the outer loop, not the offered list. The text types are "text/plain;charset=utf-8", "UTF8_STRING" and "text/plain". The image types are png, jpeg, gif and bmp, handed to binary::load and then image::from_binary. If the bytes decode to nothing usable, I let the decoder's error propagate rather than hide it. The contract comment says so.

The file list is text/uri-list, so I parse it myself. Lines may end in CRLF and only file: URIs count, so comments and other schemes get skipped. An authority after "//" is dropped up to the next slash, and an authority with no path is skipped. Anything not starting with "/" afterward is skipped too. Percent escapes are decoded through url::decode_escape, assuming it returns the byte for a valid "%XX" prefix. When it does, I advance past the two hex digits. Each path becomes a file! via file::from_local inside a Rooted block, because allocation in the loop can collect.

For writing, a string goes out as UTF-8 text, and an image as PNG through image::encode. An empty image writes an empty type and bytes, which clears the clipboard the same way none does, assuming the platform layer treats an empty type as a clear. A block must contain only file! or string! items. I validate every item before building anything, so a bad item raises invalid-arg naming that item and no tool gets partial data. Relative entries are resolved against host::files::current_folder, falling back to "/". Each then becomes a file:// URI with everything except unreserved characters and "/" percent-encoded through url::encode_char with the Component set, each ended by CRLF as uri-list expects. Any other type raises invalid-arg. The write routine declares a logic result type in its row, while read stays -1 because its result varies.

Other work follows from this. The new includes (none, url, the platform clipboard header, algorithm, optional, string) have to exist. The clipboard scheme or port actor has to call read-clipboard and write-clipboard by these row names. The static_assert on the table size must still hold with two more rows.

Tests should pin down uri-list parsing: CRLF endings, comments, "file:///a%20b" decoding to "/a b", "file://host/x" giving "/x", and non-file schemes ignored. A round trip of a path with spaces through file_uri and back should come out unchanged. Type preference should be checked when the clipboard offers both text and an image. Writing a block holding an integer should raise invalid-arg with that integer and leave the clipboard untouched. Relative paths should come out absolute, and false should be returned when the platform layer reports no clipboard.